Goods batch keys (name, spec, batch number, expiry, approval number, maker, production date) can carry a text longer than a text field holds. Stored cut short, that key names another batch or none. Typed edits and spreadsheet imports should refuse such a key before anything is written, and say which text is too long. Large imports also need to run faster.

Today nothing checks the length of the seven key texts. The goods page and the import bind them straight into the catalogue statements, and a text over the field limit is probably truncated on store. The truncated key then matches a different batch, or no batch, for later deletes and lookups. I want a single header-level check, TooLongGoodsKeyText, that returns the first overlong text named the way the goods page names it, or an empty string. Callers decide how to refuse. The grid edit throws a DbError with kShortenTheText appended, typed input shows an input message, and the import refuses the whole sheet before writing. Checking per row at write time would leave half a sheet written.

The importer is moving to a DbStatement that is prepared once, not a reused Query, so it can handle many rows. That needs a second GoodsKey::bind overload that takes a DbStatement, sharing a templated body with the Query version. A test should pin a text exactly at kLongestFieldText passing, one over it being named, and the first overlong field in struct order winning.